The helper that decides whether a country name appears in lowered text is called `names_bounded`. The name says nothing about the actual rule, which is that no ASCII letter may touch the match on either side. Rename it so the name states that rule. Readers of `collect_countries` should not have to open the helper to understand the matching.

Right now `names_bounded` walks every occurrence of `name` in `lowered` using repeated `find`, starting each new search at `at + 1`. For each hit it checks that the match is at the start of the text or that the preceding character is not an ASCII letter. It presumably checks the following character the same way. The comment above it already states the rule. The name "bounded" is vague, though. It could mean word boundaries, length limits or quoting, and at the call site in `collect_countries` it reads like jargon. I'll rename it to `occurs_between_non_letters`, which says exactly what it tests. This is a pure rename with the same signature and the same logic, and the comment can stay.

The one caller I know of is the loop over `CountryDialCodes`. I still need to search the project for other references, such as tests or headers, and update them too. A renaming test adds nothing new. The existing behaviour still worth pinning down is that a country name matches at the very start and end of the text, and does not match when a letter sits right next to it.